A hosting copy has no way to fill empty seats with computer opponents, so someone alone can only play against people who happen to join. We want computer players that the host can add at a chosen strength. They sit at the host's own table and play a normal round the way a person would. Every word they send should be one the host accepts. They stop when the round ends, and when they are removed or the program closes they leave without sending anything first. A copy that joins someone else's game should not be able to add them.

The host-game integration tests already cover the countdown, scoring, round end, the winner, late joiners and hostile input. Each test drives the countdown by calling timer1Timer() directly rather than waiting. The last case, sessionPlaysLikeAPerson, shows that a ClientSession with no widgets can take a seat and play. Nothing yet checks that computer players behave correctly at a real TServer. That matters more than usual here, because they run on their own timing and their own word finding, and the host sees them only through what they send.

I want one test that covers the whole feature end to end. Build the real word list into a QTemporaryDir through TDictn, which probably writes the working file. Construct a BoardSolver on that file and check that its tree has words, so the tree exists before the round starts and not in its first moments. Then start a TServer with fixed settings and a seeded QRandomGenerator, host from an own ClientSession called "You", and hand that session to a ComputerTable with the solver and the word file. After setLevel(ComputerBrain::Expert) and setCount(2), seats 2 and 3 should take names ending in " (cpu)", and the table should hold two players.

To see what each computer sends, I replace each player's session sender with a lambda. It records the sender, the bytes, and whether that player's roundOver spy has fired yet, then forwards the bytes to the socket unchanged. This is better than a separate fake brain or a stubbed socket, because the host still does the real judging. The thing under test is exactly "every word they send is accepted", and spies on wordAccepted and wordRefused answer that directly.

The round starts with Msg::startgameToHost("You", 100, 6, 7, 4), which should give the 10x10 board the test describes. The computers think in real time, so I wait up to 8000 ms until each has at least one accepted word. Then I end the round with tickUntilActionChanges and wait for roundOver once on each player. After that I check four things. Neither player still reports playing(). There are no refusals. Both seats scored above zero. Every recorded message was sent before the round ended and starts with CMD_playerdone+ or CMD_logininfo+. The "before round end" check is the edge case I care about most: a computer with words still in mind must not send a late word that the host would refuse or mis-score.

Leaving is the other edge. I record the count of sent messages, then call setCount(1). The own session's seatLeft spy should fire once and the table should shrink to one player. closeAll() should make it fire a second time and leave seats 2 and 3 disconnected. The sent count must not change at any point, because a computer that is dropped or closed leaves silently, like a person closing the window.

Around this, the app needs a ComputerTable attachment. It shares the review's solver, is fed by the menu's computerPlayersChosen and computerLevelChosen signals, calls closeAll on Tchat::closing, and is reset before the server on teardown. The menu gets a 0 to 9 count submenu and a level submenu with Easy, Normal, Hard and Expert. Both submenus are greyed out when the copy joins someone else's game. Settings parse ComputerPlayers and ComputerLevel and clamp bad values: the settings tests expect 12 to become 9, junk to become 0, level 0 to become 1, and junk level to become 2. Only a changed count is written to the settings file.